The GIF optimizer sometimes makes files bigger rather than smaller. After merging unchanged pixels and cropping, a frame can code longer than it did originally, often because its colour table had to grow to gain a transparent entry. Frame optimization should never leave a frame that codes longer than the one it started from.

Separately, when the colour maps are reordered or rebuilt, the screen background index can end up naming a different colour, or no colour at all. It should keep naming the original background colour, or the closest available one.

Today the merge step (`MaskPixelsOfPrevious`) turns pixels transparent where they repeat what lies beneath, and cropping trims transparent borders. Nothing checks that the result is actually smaller. When a frame has no usable transparent index, the merge appends a black entry to its local or global map. That can push the map past a power of two and widen every LZW code. Scattered transparent pixels also break long runs that the coder would otherwise compress well. So a "merged" frame can cost more bytes than the untouched one.

My plan has three parts. First, snapshot every frame before merge and crop: its bounds, pixels, local map size, transparency state and disposal. Second, after both steps, rework each surviving frame's transparent pixels to favour longer runs. A pixel made transparent only because it matched what lay beneath can take its own colour back without changing the picture. It does so when a whole stretch of such pixels shares one colour that matches a neighbour, or singly when the pixel before it already shows that colour. A pixel that was transparent from the start may take the colour of the frame that stays on screen beneath it. That is allowed only when that frame is kept rather than disposed, and both frames use the global map; differing maps would make the indexes mean different colours. Third, I save the frame to a memory stream, put the old state back and save again, and keep whichever codes shorter.

Restoring the old state means resetting the bounds, pixels and transparency flag and index. The local map is cut back to its old count, which is valid because the merge only ever appends to it. Frames the merge dropped entirely are skipped, since they are smaller still. I also skip the filling when the current frame does not lie inside its old rectangle, because I then cannot look up the old pixels. If the frame ends up identical to its snapshot, there is nothing to weigh.

Separately, the merge should stop growing the table when it needn't. If the frame's map has an entry the frame never shows, that entry can serve as the transparent index. The "room" check then becomes "a spare entry exists, or the map is below `MaxColors`". With the global map, borrowing another frame's transparent index is still preferred, and the spare is the fallback before appending.

For the background, both `OptimizeColorMaps` and `TColorMapOptimizer::Execute` currently call `FindColor` and leave the index alone when the colour is gone. I'll share one helper that handles both cases. If the index still names the colour, it does nothing. Otherwise it searches for the colour. If the colour is missing and the table has unused slots below `1 << RequiredBits()`, it appends the colour, which costs no code width. Failing that, it picks the nearest entry by squared RGB distance.

Tests need care. Tests that exercise the merge alone via `Optimize(..., OptimizeMerge)` can now see the merge undone, so they should call `MaskUnchangedPixels` directly. The borrowing test's "lent index is shown" case should now expect an unshown entry (index 2) and an unchanged global count of 4. The sorted-transparent-index test must accept that the frame may end up with no transparency. New tests should pin three things. A merged frame is reverted when it codes longer. The background index follows its colour, is re-added within the table size, or falls back to the nearest colour. The run-filling never changes the displayed picture.